The shared practice screen class has grown into one large file that does everything at once. It lays out the screen and wires the taps. It also decides which commands are enabled, what the 看答案 button says and when the seconds timer runs in each mode. On top of that it builds the counter labels, runs 清除记录's confirmation box, keeps the registry of practice screens and shields the board after a panel closes. The file is hard to read and each piece is hard to test alone. The wanted outcome is a frame that only lays out and wires, with each of these concerns in its own file and behaviour unchanged.

Today the frame's source carries all of its helpers in an anonymous namespace. These are the fill and panel-making helpers, solidButton, counterLabel, the practiceScreens registry and the 看答案/看好了 captions. It also defines its own board shield class, which swallows a press on the board where a panel's closing button was, just after the panel closes. The header has to declare TBoardShield, TMessageBoxFrame, onClearHistoryAnswer and inFront, so every part of the behaviour leaks into the one class. The mode rules are probably spread across the event handlers as scattered setEnabled calls.

I want the mode rules as a table: one row per TPracticeMode. Each row says whether 换 牌, 看答案 and 设置 are enabled, what the answer button's caption is, and what the seconds do on entry to the mode and on leaving it. A small TPracticeModes object owns that table, the command buttons and the seconds timer. Its enter method applies the entry rule of the new mode, or, when that rule leaves the seconds as they are, the leave rule of the old mode. The frame holds it in a unique_ptr, so the header gains a memory include and a forward declaration.

For the board shield I do not want a second copy of the double-tap logic. SkinDoubleTap already has a filter that swallows a whole tap from its press on. I generalise that filter to take a predicate, and build both actOnceOnDoubleTap and a new TTapShield on it. The shield is armed with the closer's global rect and one double-click interval, and it only covers widgets under the covered board. The frame's member becomes a TTapShield pointer.

The counters, 清除记录's box and the screens registry move into their own files, with the panel and button helpers probably going to SkinMake.h. inFront and onClearHistoryAnswer leave the class. The header comment must now point to those files. Tests should pin down each mode row's enabled commands and caption. They should also check that leaving answers-shown for Playing does not restart the seconds, that leaving setup for Playing runs them, and that the shield swallows only presses inside the area, under the board, before the moment expires.